The computer player's tests check that its moves are legal, that it passes only when it must, that it plays the last turns optimally, that it stops promptly when cancelled, and that a given seed always gives the same move. Two things are not covered. Nothing shows that each search inside the engine stops at its own cancel flag, rather than the top-level call merely coming back soon. Nothing shows that the difficulty levels really play differently. Tests for both are wanted, so that a search that ignores cancellation, or a level that plays like its neighbour, is caught.

Today this test file drives the player through `ChoisitCoup` and helpers such as `PartieAuTour` and `EtatDePartie`. The cancellation check works at that level. If one of the searches behind it ignored the flag, the test could still pass, because another search, or the call itself, might return early. For that reason I include `ai/recherche.h` and call the three searches directly: `ChercheMaster` (alpha-beta), `ChercheBlitz` (expectimax) and `SimuleBlitz` (play-outs). A table lists each one with its mode, its full settings and the smallest settings it accepts.

I can't measure "prompt" by time, because a timing test would be flaky. `TResultatRecherche` reports `Positions`, so I count work instead. For each search I run it once at its minimum (`Profondeur = 2`, or `Simulations = 1`) with the never-cancelling flag `Jamais`. Then I run it at full strength (400000 positions, depth `NbTours`, 3000 simulations) with a flag that is already set. A search that is cancelled from the start can still finish its first small unit of work, so I allow the cancelled run up to twice the positions of the minimal run. I also require the minimal run to have visited at least one position, so the bound can never hold trivially at zero. The position comes from `PartieAuTour` at turn 9 with seed 7, which keeps it deterministic and away from the opening.

Even a cancelled search has to name a usable move. I add a small helper that builds the playable-cell mask with `CasesJouables` for the face the result names. A negative cell counts as legal only when the mask is empty. Any other cell must lie below `NbCases` and have its bit set. This covers the edge case where a search cut short returns a pass, or an unset cell, even though moves exist.

For the levels I avoid statistics over random games, which would be slow and hard to make reliable. I use small positions built with the `Banc` fixture instead, where the right answer can be reasoned out by hand, and I try seeds 1 to 20. The first case is Blitz with a die of 1. The only capture is at (0, 0): it encloses the opponent's 4 against a 6 and is worth 8 points, which is more than Amateur's misjudgement can hide. So Amateur must take it under every seed, and Débutant must miss it under at least one seed. The second case is Master. The greedy capture at (2, 0) gives the opponent a larger capture in reply, so Confirmé, which looks at the reply, must avoid it under every seed.

The Confirmé test is only meaningful if that cell really is the greedy choice. I therefore assert first, with `CoupGlouton`, that the greedy move is (2, 0), and use an ASSERT so that a changed position fails loudly instead of passing for the wrong reason. The Débutant check is randomised in principle, but the seeds are fixed, so it is repeatable. If it turns out too tight, I can widen the seed range.

The new tests go in their own anonymous namespace after the existing ones, so the helpers stay local to this file. I still need to check that `TReglages` accepts designated initialisers for `Positions`, `Profondeur` and `Simulations`, and that `Jamais`, `Banc::Pose` and a comparable `Case` are available here through the included headers.